The import dialog only offers CSV-style files, so a bill of materials kept in an Excel or ODS workbook cannot be brought in directly. When a workbook has several sheets, the dialog should open on the sheet that actually holds the bill, for example "BOM List" rather than a "Change Log". The user should be able to see the other sheets and switch to one, and the preview should follow the chosen sheet.

Today CImport::loadFile reads the file, finds the header with FindImportHeader, stores m_file and m_header, and fills the grid. The file chooser only offers *.csv, *.tsv and *.txt, besides All Files. There is no idea of a sheet anywhere. For a workbook I want the import file to list its sheets, and I want ChooseImportSheet to pick the likely bill sheet before the header search runs. The dialog then shows a combo box of sheets, each labelled with its name, row count and whether it is hidden. The box stays hidden when the file has no sheets. Picking another sheet calls selectSheet. That resets m_processed, reads the header again and refreshes the preview. I am moving the header work into readHeader so that loadFile and selectSheet share it and do not copy the mapping logic.

The test loads the shared cwlite xlsx corpus file. It should pin down that the picker is visible and has two entries, and that the current entry starts with "BOM List". The counts should mention 59 and the notes should name the other sheet, "Change Log". After selectSheet(0) the picker should read "Change Log" and the 59 should no longer appear. Saving a screenshot when KOLT_SCREENSHOT_DIR is set makes it easy to check the layout by eye.